When no view shows processes, every tick releases the process reader's kept-open per-process files. The remembered record's background reads then come back to a closed reader and have to reopen everything, and that reopening costs more than the reads themselves. The files should stay open across gaps of a background period. They should be released only after a longer pause.

Right now `Samplers::tick` calls `proc.sample()` whenever `uiActive()` is true. On every other tick it calls `proc.releaseKeptFiles()`. So a read that comes from a background refresh rather than an open view is followed, on the very next quiet tick, by closing every per-process file. The next background read has to reopen them all. I want a grace window instead. I'll remember the time of the last process read and release only once no read has happened for longer than a fixed span, 45 seconds. That covers the background period. When nothing has ever been read, the files are released at once, and releasing also clears the remembered time.

The comparison is strict: a quiet tick exactly at the limit still keeps the files. I'll read time through an injectable steady-clock function so a test can step it by hand and doesn't have to sleep.

The test, Linux only, counts the entries under /proc/self/fd. After one active tick, the count should be higher than before. It should stay the same at 10 seconds and at exactly the limit, then drop at the limit plus one millisecond.